After a power cut or crash, a UUCP lock file for a serial device can survive the reboot. If the PID written in it now belongs to some unrelated live process, opening the port is refused and that stranger is named as the holder. A lock written before the current boot should be treated as stale and taken over, just like a lock whose holder has died.

Today, `UucpLock::acquire` reads the PID from an existing lock file with `readLockPid`. If `processAlive` says that PID is running, it refuses and returns a `LockHolder`. Otherwise it unlinks the file and tries again. PIDs are reused across boots, so a lock left behind by a power cut can name a process that exists only by coincidence. To catch that, I also check when the lock file was written: if its mtime (via `lstat`, to match the no-follow creation) is earlier than the boot time, the lock is stale whatever the PID says. If the boot time can't be read, I keep the old behaviour instead of guessing.

The sheet lock-file code already parses `btime` from /proc/stat in a local `bootSeconds`. Rather than copy it, I move it into a shared core header and have both places include it. The serial test should add a case with a live holder's PID whose lock file mtime is set to an hour before boot with `utimensat`, and expect the port to open with no refusal.